The spin edit and the combo box each paint their own copy of the unskinned arrow button, with the same navy, hot and pressed colours defined separately in both files. The two copies can drift apart unnoticed. I want one shared way to draw that default button, so both controls look the same in every state. The spin edit should keep its unframed resting look, and the combo box its shadow frame.

In the spin edit, PaintDefaultLook loops over the two FButtons. It skips empty rects. When the mouse is in, it fills with kPressedFill or kHotFill and frames in kNavy. Otherwise it fills with the button face and draws no frame. Then it draws the arrow, direction 3 or 4, in black, or in the shadow colour when disabled. The combo box does the same for FArrowButtonRect, except that it does not skip an empty rect and at rest it also frames in COLOR_BTNSHADOW. Both files declare identical kNavy, kPressedFill and kHotFill constants. Apart from the empty-rect check, the only real difference is that resting frame, so a shared helper in the edit-controls unit takes a framedAtRest flag.

The empty-rect check moves into the helper. That way the spin loop shrinks to one call per button, and the combo gets the same guard. The helper also sets the brush to bsSolid before filling, which is probably harmless because both callers already fill with the brush earlier in the same paint. Once nothing uses them, the local colour constants go in both files. A test should check that both controls still paint the same pixels at rest, hot and pressed, both enabled and disabled. It should also check that the spin buttons stay unframed at rest while the combo button keeps its shadow frame.